The SPED maintenance screen has buttons that wipe or drop whole groups of tables: the ECF ICMS/IPI data, the EFD-Contribuições data and tables, and the DMA data and tables. Today, if one command fails partway through, the tables already handled stay changed. Worse, the leftover pending work can be committed later by some unrelated command. The database ends up half-cleaned with no message saying so. Each button should act as a single unit. Either everything it does is committed and the success message appears, or nothing of it is kept.

Each handler in TFrAjustaDbSped (Button1Click, Button6Click, Button7Click, Button4Click, Button5Click) asks for confirmation and then runs a series of commands over a list of tables: ApagaDadosTabela, EnviaComandoDb with DELETE FROM, ExecutaComando, ExcluirTabelaPadrao2, plus a DROP INDEX in Button7. Button7 and Button5 finish with dmdbMovra->ConfirmaTransacao(), which does commitRetaining on the shared transaction. The other handlers probably rely on the helpers committing as they go; that still needs a look. Either way, nothing groups the commands. If the fifth table fails, the first four are already committed, or are left pending on the shared tr. The next unrelated call to ConfirmaTransacao then commits them silently.

The data module now has OperacaoBanco, a scoped guard that counts open operations on TdmdbMovra. While the count is above zero, ConfirmaTransacao does not commit. Confirma closes the operation and commits everything retaining. A guard that is destroyed without Confirma, because a command threw, rolls the work back. This is the tool I want here. I create one in each handler right after the last PerguntaSimNao, so declining a prompt still returns with nothing opened. I call operacao.Confirma() just before dialogos().mostraMensagem. The success message then appears only after the commit has worked. If Confirma itself throws, it has already rolled back, and the exception reaches the caller without any false "concluída" message.

I could instead wrap each handler in try/catch with an explicit rollback and a final commitRetaining. That would repeat the same logic five times. It would also fail to stop helpers such as ApagaDadosTabela from committing mid-loop through ConfirmaTransacao. The counter is what turns those inner commits into no-ops. The guard also nests: if a helper opens its own OperacaoBanco, only the outermost Confirma reaches the database.

The explicit dmdbMovra->ConfirmaTransacao() calls left in Button7 and Button5 become harmless no-ops inside the operation. I keep them and rely on operacao.Confirma() for the real commit. I am less sure about Button7 and Button5 because they mix DDL with data changes: dropping tables, checking ExisteIndice on dmdbMovra->tr, then DROP INDEX. Those steps used to be separated by commits in places, and now they share one transaction. Whether Firebird accepts dropping a table and then checking or dropping an index in the same uncommitted transaction still needs a look. The same goes for the ProgressBar1 updates, which probably come from ApagaDadosTabela; they keep advancing even though nothing is durable until the end.

Other edge cases follow from the guard. A handler that throws before Confirma leaves the operation count balanced, because the destructor decrements it. The rollback only runs when the count is back at zero and tr is active, so an enclosing operation is not cut short. After a rollback, the grids that depend on the retained transaction may need refreshing. DataSourceDaGrade and FechaQueryGenerico already guard against grids whose pooled query has been closed or lent for another result.

A test should pin down three things. First, a run where one table in the middle cannot be deleted leaves every listed table with its rows, and shows no success message. Second, a normal run empties or drops all the tables and commits them, so a second connection sees the result. Third, after a failed run, a later unrelated command that calls ConfirmaTransacao does not commit any of the partial deletes. For Button7 and Button5 specifically, a successful run should leave neither the tables nor the EFD_CTRIB_0150_X1 index.